On the map screen, a later country's three artefacts stand on the side panel with no cells around them. The level's side panel already frames its stage artefacts, so the map should too. The first country's eight-cell frame must still look as it does, with no tray showing through it. The journey line at the top sits on the bare frame, where it reads poorly; it needs a backing. The country name plate's gold rim also runs along its foot, so the round's line sits on a gold line. These are the map pictures we generate, and they should match what the game draws.

DrawMapBorder paints the 800×600 overlay for the map. At the top right there is a light plate under the country's name and round. DrawGoldFrame rims it on all four sides from (576, 24) to (774, 72) with a width of 2. The plate ends just above the paper roll at row 72, so a gold line runs under the text rows 36..68. That is the clash I want to remove. The journey line's letters, on rows 7..25 centred on x 284, have nothing behind them but the frame. The side panel draws nothing where a later country's three artefacts land. DrawMapBorder8, the first country's 242×300 picture, holds only a gold frame, so it is transparent inside.

I want the plate to run down to row 72 with no rim or rounded corners along its foot. The simplest way is to draw the rounded plate and a rounded ring taller than needed, ending near 90 and 92, and clip both with a box that stops at 72. That cuts them straight. The ring is the difference of two rounded rectangles, shaded from kGold to kGoldDark down its height. DrawGoldFrame always closes all four sides, so it cannot be reused here. For the journey line I plan a dark wooden plaque that hangs from the top bar. Its rounded top sits above the picture's edge, at y −12, so only its sides and foot show. It gets a soft shadow, a gold rim grown by 2 and shaded wood.

The tray should reuse DrawCellTray, which the left-panel picture also uses. That way the two screens look alike. The cell positions must come from the panel's real layout, not guesswork. The Map's "AssembledArtefacts" place in Layers.xml is (615, 50). Less the panel's shift of 15, the cells start at x 600 and their foot is at 550 in top-down picture points. Cells are 56 square with a step of (60, 59). A three-artefact stage takes the first three of the eight-place layout: column 1 row 3, then column 0 rows 2 and 1. A small MapCell helper in an anonymous namespace keeps that arithmetic in one place, with the constants named.

The edge case is the first country. Its eight-cell frame picture lies over the same part of the panel, so the new tray would show through its empty middle. I plan to fill DrawMapBorder8's frame interior with the same WoodGrain(602) the tray's wood derives from. The grain is sampled at the picture's offset on the map, x + 558 and y + 300, so the wood lines up seamlessly. The fill is a rounded rectangle matching the frame box (34, 9)–(226, 258), drawn before the gold frame so the rim still sits on top. I am fairly sure the picture sits at (558, 0) y-up, which puts its top at row 300. I should still confirm that placement against the layer data.

Other pieces move with this. The left panel gets the same kind of tray in place of its second recess for the first look. DrawCellTray must be shared between the two pictures. The chest picture is reworked separately. Nothing else in this file should need to change.

A test should read the Map's "AssembledArtefacts" through ArtefactPanel for a later country's stage. It should check that each artefact cell lies within the tray's cells in the rendered border, and that the cells are not offset. It should also check that the first country's frame is opaque inside, so no tray rim shows there. A further check could confirm that the plate has no gold row along its foot under the round's line.